Absorption in long normalizing chains slows down as operands of the same shape come and go. Removing an operand from the shape lookup leaves stale slots behind, so later lookups walk past dead entries. When absorption leaves two equal operands side by side, the whole chain is treated as unclean. Long chains with heavy absorption should stay cheap per step, and duplicate removal should only touch the operands that absorption disturbed.

Today the index is a ShapeTable: a flat multimap from shape hash to pool position. Erase marks a slot kGone instead of freeing it. A growing count of used slots, which includes gone ones, triggers a rehash sized from live_. for_each walks the whole probe run and filters on key. Under steady churn of one shape, tombstones linger until an insert reuses them, and every look pays for them. I want to split this in two. A KeyTable maps each hash to a dense id that is never taken back, so it never needs erase or tombstones. Per-id buckets hold the pool positions, and Item::at records each item's slot in its bucket. Removal can then move the last entry of the bucket into the freed slot, and that moved entry's `at` must be updated too. A shared View, made with the first tree or index, and a ByPlace helper support that. The cost is that ids for shapes that no longer occur stay in the table.

Second, clean_ is a single flag, so any absorption that leaves equal neighbours probably forces a scan of the whole order. I am narrowing its meaning: no equal neighbours except those listed in dirty_. That list holds operands absorption left next to an equal operand before them. The next step's duplicate pass drops them unless a new operand came between. Tests should cover that case, absorption with no operand in between, and repeated insert and remove of one shape on a chain long enough to use the index.